The loopback race test over ENet still stops as soon as both machines have run enough ticks. Now that ticks can run on guesses of the other player's tiller, that no longer proves the race held together. The test should wait until both sides have that many ticks confirmed with both players' records.

The lossy-proxy loopback test runs host and guest until each side's Ticks() reaches the target, then checks that neither side ended. Under lockstep, every tick that ran had both records, so Ticks() was a fair measure. The race now runs ahead on guesses, up to TGuessedTicks::Window ticks past the last settled tick. That means Ticks() can reach the target while the last stretch is still unconfirmed and could yet be rolled back. The stop condition should therefore use Settled() on both sides, the same switch the in-memory NetRace tests are making.

I keep the failure message printing Ticks(), as those tests do. It still shows how far each side ran. Settled() lags Ticks() by up to the guess window, so the 15-second budget probably still holds, but this lossy run needs a look if it gets close. The test should then pin down that both sides settle the full count through loss and that leaving is still told.